Every log line re-runs the writable-data-folder check, which creates and deletes a probe file in the program folder each time. That is wasteful on busy logging, and it is also risky from the crash handler. The choice of data folder should be made once and kept. If the program folder later stops accepting writes, the log should still land in the per-user folder instead of being lost.

Today writableDataFolder opens a QTemporaryFile in the application directory and falls back to the AppLocalDataLocation path, creating it with mkpath. The logger's writeLine calls it on every line, so each line costs a file created and removed. I want to cache the answer. A one-shot cache alone would pin a folder that might later turn read-only. So I also expose recheckWritableDataFolder, which decides again and replaces the cached value. The logger calls it only when writing into the cached folder failed, and retries only if the answer changed. Rechecking on a timer or on every line would reintroduce the very cost I am removing.

I am moving the probe into an anonymous-namespace decideDataFolder. The cache is guarded by a QBasicMutex, which needs no dynamic construction, so it is usable before static initialisation finishes. Without a QCoreApplication there is no meaningful applicationDirPath, so in that case I skip the cache and decide each time rather than storing a wrong answer. The header comment needs to say the result is decided on first call and kept. Tests probably should pin down that a log still appears when the program folder cannot be written. The crash-handler tests in the surrounding work should also keep producing exactly one crash line.